In the drive combo box, typing a drive letter to jump to that drive only works for plain ASCII letters. The built-in search ignores letter case and nothing else. A user typing through an input method that produces full-width letters, or other width-variant characters, gets no match and the selection doesn't move. Typing should find the drive the same way the rest of the app matches typed text. Typing several characters quickly should narrow the match, and a letter that matches no drive should leave the selection alone.

Right now `DriveList::Create` fills the combo with `CB_ADDSTRING`, selects the working folder's drive, and then leaves keyboard search to the control. That search compares case-insensitively and nothing more, so a full-width "Ｃ" never matches "C:". The project probably already has `facts::StartsWithTyped` and a type-ahead accumulator used by other lists. Reusing them keeps drive matching consistent with the rest of the app, so I won't write a second folding rule here. I'll subclass the combo with `SetWindowSubclass`, passing `this` as the reference data, and intercept `WM_CHAR`.

In the handler I ignore control characters, meaning anything below space and DEL (0x7F), so Backspace, Enter and Escape still reach the default proc. Any other unit gets added to `typeAhead_` as UTF-8, with the message time and `GetDoubleClickTime()` as the reset window. I then scan `roots_` for the first entry whose `TextAt` text starts with the accumulated prefix. If that entry isn't already selected, I select it and send `CBN_SELCHANGE` to the parent myself, because a programmatic `Select` doesn't notify and the dialog has to react as if the user picked it. If nothing matches, I still swallow the character so the control's own search can't jump somewhere else. I remove the subclass on `WM_NCDESTROY`.

One weak spot is surrogate pairs: each `WM_CHAR` unit is converted on its own. That's harmless for drive letters, but it still needs a look. The header needs `TypeCharacter`, the static `ComboProc` and the `typeAhead_` member. Tests should pin down several cases. A full-width letter should select its drive. Two quick keystrokes should narrow the match, while a pause should restart the prefix. An unmatched letter should leave the selection unchanged. Re-typing the letter of the current drive should send no notification.